Uploading a single file over an existing remote file writes straight into the target. If the transfer fails or the connection drops partway, the remote file is left truncated or half-written. An overwrite should keep the old file intact until the new content has fully arrived, then replace it, ideally keeping the old file's permissions.

Right now `SFTPService::upload` builds the remote path from `remoteDirectory` and the local file name. It then runs a job that calls `uploadFile` directly on that path, so an existing file is overwritten in place. When that job fails, the user ends up with a damaged file and no copy of the original. The fix is to upload to a temporary name in the same directory and rename it over the target only after the transfer completes. I'm putting that in a shared engine routine so the directory-tree upload can use it too. The tree upload can skip the detour for folders it has just created itself, but a single-file upload has no such knowledge, so it always takes the replacing path.

Edge cases to cover:
- Servers without posix-rename need the target removed before a plain rename.
- The temporary file's permissions should copy the old file's, when it is a regular file.
- A failure after the transfer must remove the temporary file.

A test should check three things. An interrupted upload leaves the original unchanged. A successful one replaces the content and keeps the mode. No `.part` file is left behind in either case.